Under AddressSanitizer builds, the POSIX layer's replacement operator new hands out huge-page-aligned blocks for large allocations. ASan's own operator delete then treats those blocks as malloc's and fails when they are freed. Sanitized builds should work, with the standard allocator used there.

Today this file replaces the global operator new. For a request of kLarge bytes or more it takes a block aligned to a huge page and asks the kernel, via the mman calls, to back it with huge pages. Every smaller request goes to malloc. Only operator new is replaced, because operator delete calls free, and free accepts these blocks in a normal build. Under the address sanitizer, though, the runtime supplies its own operator delete. That delete expects every pointer to have come from ASan's operator new, so a block from our new is taken for malloc's and the free fails.

Replacing operator delete as well would also help, since a replaced delete displaces ASan's. The simplest fix is to compile the whole replacement out under ASan and leave allocation to the sanitizer.

Detection needs to cover both compilers. Clang answers __has_feature(address_sanitizer). GCC defines __SANITIZE_ADDRESS__. I collapse both into one macro and wrap everything, includes included, in a single #ifndef. Huge-page backing is only an optimisation, so losing it in sanitized builds costs nothing that matters.

A test should run under ASan, allocate a block of at least kLarge, free it, and see no sanitizer error.